The test helper that switches locales fails on two inputs. Asked for "C", it tries to compile a locale that is built into the C library. For a real locale, localedef's non-zero exit on harmless source warnings aborts the test. The discard-language test should be able to use the helper for "C", French and German alike. It should stop hand-rolling its own locale setup.

Right now the ScopedLocale constructor always runs localedef, splitting the name at the dot into source and charset. It compiles into folder_ through sh. Two things break the discard-language test's move onto it. "C" has no dot and no source to compile, so the command is nonsense. localedef also exits non-zero on mere warnings while still writing the locale, and sh probably treats that exit as failure. The test already dealt with both by skipping empty sources and appending `>/dev/null 2>&1 || test -d` on the target. I'm folding that same tolerance into the helper rather than having each caller re-derive it.

I'll move the compile step into an anonymous-namespace function taking the folder and the name, and quote the target path once. Success then means the compiled directory exists, and output is silenced. The constructor skips compiling only for "C". Other names without a dot, such as "POSIX", would still need a look. The environment save/set logic for LC_ALL, LOCPATH and LANGUAGE stays as it is. The discard test then drops its ScopedEnv class, the `source` field and the inline localedef call. The test should pin down that git's error prefix matches per locale: "error:" for C, "erreur" for French and "Fehler:" for German.